The "Für diese DVD nicht mehr Fragen (abbrechen)" check box in the DVD adjustment dialog does not look or behave like the classic one. Its long caption should wrap inside the box's own placed size instead of being cut off or spilling past the box. Clicking anywhere on the box, not only on the indicator or text, should toggle it. The windows should also use the classic dialog font they were laid out for.

Right now DVDAnpassung creates NichtmehrFragen as a plain QCheckBox and places it with PlaceTwips at 3840, 3120 with a size of 2175 by 495 twips. A stock QCheckBox draws its caption on a single line and only counts clicks on the indicator and text it drew, so the long German caption gets clipped in that narrow box. The box is two lines tall in the classic layout, and the caption is meant to wrap into it. Setting the application font to the classic MS Sans Serif at 8 points in main helps the metrics overall, but a single-line label still will not wrap.

I'll add a CheckBox subclass next to Label in the forms controls. Its constructor takes the caption and the twips rectangle, so call sites read like the other controls. In paintEvent I draw the indicator primitive myself, centred vertically, and draw the caption word-wrapped, left-aligned and vertically centred in the space right of the indicator plus PM_CheckBoxLabelSpacing. Our fonts run wider than the classic ones, so I shrink the point size in half-point steps while the wrapped bounding height exceeds the widget height. I stop once the size is no longer above 6 points, which keeps the loop bounded and the text readable. The text colour follows the enabled state. hitButton returns rect().contains(pos), so the whole box takes clicks. Focus rects are not drawn, which is acceptable here.

The toggled connection stays on the QCheckBox signal, so nothing in the dialog logic changes. A test should check that the caption wraps inside the box, that a click near the box's far edge toggles it, and that NichtmehrFragen_Click still fires.